When the LPM driver stops itself (its watchdog firing, or a failed hub) it pumps the event loop while it waits for the LPM server. Something handled there, such as a web command selecting another pitch, can clear the measurement control, which frees the driver while its Stop is still running. The driver must stay alive until its stop finishes and then be freed, and the control must end up empty.

TqelLPMSystem::Stop sends MSG_TCP_STOP and MSG_TCP_DISCONNECT, closes the server's clients, and between those steps calls qel::ProcessMessagesFor(kStopWaitMs) three times. Anything dispatched during those waits can call TqelMeasurementControl::Clear. Clear drops the unique_ptrs, which deletes the driver, and Stop then keeps running on a freed object through CloseControlServer and the FHUBResetting check. Making every caller check afterwards whether the driver still exists would not help, because the code that goes on is the driver's own. So the driver has to record that it is inside a wait, and its owner has to defer freeing it. The LPM driver waits through the base class's WaitForEvents, which counts nesting depth. When the owner releases the driver mid-wait, the driver's callback is cut off and the driver is marked for freeing. The outermost wait then calls deleteLater, not delete, because Stop still continues after the wait returns.

Other code needs the same care. The control's Stop should iterate over QPointers and recheck the list before each step, since one driver's stop can clear the list. Clear and the destructor should hand drivers to Release, not call clear. ReconnectSystem in the main form should hold a QPointer and recheck FMeasurementControl. A test should call Clear from a timer during lpm->Stop(), then check three things: the driver is still alive right after the clear, Count() is 0, and the driver is gone once deferred deletes are processed.